The File menu can export the current record to RTF, but nothing exports more than that. Users want to export the whole document, the selected node's subtree, or the shown record into another program's format. That lets them move their notes out without copying them record by record.

Today TMainForm's export path is mnu_ExportToRTFClick. It builds a RecordExport from the rich edit content and the selected node's caption, and writes only that one record as RTF. There is no handler for a broader export, so the menu needs a new entry point on the form. The header needs it declared next to the other file handlers. I want the form to stay thin. It gathers context and hands it to a separate command object in the filemenu directory, the same way the existing DocumentLoader and DocumentSaver helpers are probably used.

The command needs several things. It needs the document, dialogs, the form, and the status bar. It needs a callback wrapping TreeView1Changing(false), which probably lets unsaved edits in the shown record be flushed before reading the XML. It also needs two xml nodes: the tree's selected node and document_.currentNode. These can differ, or be null when nothing is selected or shown. In that case I pass an empty pugi::xml_node rather than dereference. Tests should cover the null-selection case, the case where the selected and shown nodes differ, and the case where the flush callback refuses the change.